The in-memory database engine answers every object operation from memory, but it has no undo or redo. Every change goes straight into the data, and the engine does not take part in the transaction, undo and redo calls that the application makes through the engine interface. Users of the memory engine therefore cannot step back through their edits. The engine should group changes into undoable steps, nesting transactions so that only the outermost one counts as a step. It should also offer throwaway transactions whose changes are discarded, keep a configurable number of undoable steps, and let tools inspect the undo and redo state.

Right now the engine holds one transaction layer, v_transactionTop, and changes go into it. The layer type already has a parent pointer, and its constructor seeds each map's max ID from the layer below. So the layering is there, but the engine never stacks layers and never overrides StartTransaction, EndTransaction, CanUndo, CanRedo, Undo or Redo. The natural way in is to treat each outermost transaction as one layer pushed onto the data stack. Undo moves the top layer onto a second stack, v_redoTop, which is linked through the same parent pointers. Redo moves it back. I won't keep a separate log of inverse operations. The layers already record what changed, so copying objects up on write doubles as the undo record.

Nesting needs a depth counter, v_nestedTransactions. An inner start only ORs its update code into the top layer. When the counter drops to zero, EndOutermostTransaction runs. One behaviour matters for the user: repeatedly editing the same single object with the same update code should count as one step, not many. StartTransaction therefore takes the class and object IDs about to be updated, 0 otherwise. It merges with the top layer when the object ID is nonzero and the class, the object and the update code all match. Any StartTransaction clears the redo stack, because a new change cuts off the redo history.

Changes made outside any transaction can't be undone sensibly. PrepareChange folds the whole stack into the bottom layer and drops the redo stack first. Folding also has to respect a depth limit. LimitUndoDepth walks down from the top by GetMaxUndoDepth layers and folds whatever lies below that point. The limit is static, settable from 0 to 20, and any other value falls back to 5. Folding relies on the layer's MergeInto moving this layer's elements down into the big bottom maps and then swapping the maps. A deleted element meeting the bottom layer has nothing left to hide, so both versions go. The bottom maps are flagged as bottom when they are built. MakeWritable must now treat a deleted element in the layer as absent. A fresh copy should carry no status marks, since its marks describe changes in its own layer only.

Null transactions push an unlabelled layer and set v_nullTransactionOpen. Whichever end closes the outermost level, the flag recorded at the outermost start decides whether the layer is discarded, so an ordinary EndTransaction closing a null start still discards. EndTransaction with no transaction open does nothing. DropTopLayer must never drop the bottom layer. UndoSteps counts an open transaction's layer too. DebugDump, TransactionDepth and TopLayer are there for tests and tools.

Tests should pin down several things. Nested starts make one step. Same-object edits merge, and different codes do not. Undo restores both values and deletions, and Redo reapplies them. A new transaction empties redo. Changes made outside a transaction are not undoable. Depth 0 keeps nothing undoable, and larger depths cap UndoSteps. A null transaction leaves no trace. Max IDs survive folding. A benchmark of single-object transactions, undo and redo at depth 20 should measure time per step and the heap each layer holds.